At a spectrum rate of one block a second (SpectrumFrequency 0 or 1), the IQ intake gradually stops producing blocks. A steady stream starts fine, but within minutes blocks arrive only rarely and the spectrum display starves. The pacing should still give roughly one block a second over a long stream. The existing milliseconds-field behaviour at higher rates should stay as it is, including the rule that a wrap into the next second always lets a frame in.

Today IqIntake::accept gates each frame on the UTC milliseconds field only. It lets a frame in when nowMillisField - lastBlockTime_ >= interval_ or when nowMillisField <= lastBlockTime_, and it records lastBlockTime_ when a block completes. With interval_ at 1000 the first test can never pass, because fields run 0..999, so only the wrap test is left. The gate also applies to every frame of a block, not just the first. A block that spans more than one frame therefore has to finish with a frame whose field is at or below the last block's field. Each completion then records a field a little lower than before, and the recorded field creeps towards 0. Once it gets near 0, almost no frame qualifies and blocks come minutes apart.

I keep the field rule so that faster rates pace exactly as they do now while blocks come less than a second apart. I also add a fallback: a full second since the last completed block lets a frame in. That needs real elapsed time, so accept takes milliseconds since the epoch and derives the field itself. The modulo is written to stay in 0..999 even for a negative value. The stored value becomes lastBlockMillis_, and lastBlockTime() in the header derives the field from it. The caller needs platform::toEpochMillis to turn utcNow() into epoch milliseconds. The initial lastBlockMillis_ of 0 means the first frame passes on elapsed time. Any other callers of accept still need a look.

A test should feed a realistic stream, frames of 2048 samples at about 42.7 ms steps over two minutes, at rates 0 and 1. It should require between 110 and 121 completed blocks.